If a checkpoint arrives (for example, the session manager asks the app to save state) while someone is typing a new tag name in the point details sheet, the save creates that tag. If the person then presses Return to make the tag, and afterwards cancels the sheet, Cancel deletes the tag as if only the checkpoint had made it. A tag the person confirmed with Return should stay in the store after Cancel, as it does when no checkpoint happened. The person's explicit choice must not be undone. This case needs a regression test, both with and without a checkpoint.

Today the details screen remembers the tags that a session's save made for a name still being typed, so that Cancel can take them back when no point uses them. The existing test `ACheckpointLeavesATagNameBeingTypedAndCancelTakesItsTagBack` covers that path, and it is correct when the person never confirmed the name. The gap is the next step. If Return comes after the checkpoint, `submitNewTag` finds the tag already in the store and uses it. The tag stays on the "made for the session" list, so Cancel still treats it as the checkpoint's and removes it. Without a checkpoint, Return creates the tag itself and Cancel keeps it. The result should not depend on whether a checkpoint happened to arrive.

The fix belongs in `submitNewTag`, because every way of choosing a tag ends there: Return, the entry's save button, and a row of the tag table. Once the tag is chosen there, it should come off `tagsMadeForTheSession_`. I match on the shared pointer or on the uuid, since the store may hand back a different object for the same tag. The other option is to have Cancel check whether the tag is a chip on the point. That check would run at the wrong moment, because Cancel first restores the point as it was opened, and the chip is gone by then. Dropping the tag at the moment of choice states the rule directly. The header comments on the class and on `submitNewTag` need the same rule added.

The test file is where I pin this down. I write one scenario function, `aTagMadeByReturnStaysAfterCancel(bool checkpoint)`, and run it inside a loop with `SCOPED_TRACE`, so both variants share one expected transcript and only the checkpoint-dependent parts differ. The steps are:

- Type "Res".
- Note the tag state: the file should be tagged nothing, and there should be no tag Res.
- Optionally request a checkpoint from `Asker::manager`. Afterwards the file should be tagged Res and the tag Res should be stored.
- Press Return and wait until `editTagStackView()` is hidden. The tag should be stored in both variants.
- Cancel. The sheet should close, the point should be back as opened, and the tag Res should still be stored.
- Quit with status 0. The saved state should be as opened, and the tag should still be in the store at the end.

For Cancel I want a real click, not the existing helper that calls `trigger()` on the bar button item. A click checks that the button the person sees in the bar does the same thing. I add `click(bool save)`, which looks up the navigation bar's child widget named "leftBarButton0" or "rightBarButton0". I still need to confirm that the navigation bar really gives its buttons those object names. The helper then sends `QTest::mouseClick` to the window handle at the button's centre, mapped into window coordinates. That needs `<QTest>` and the `NavigationBar` header.

The step returns false while there is no details screen, no navigation controller, no button, or the button is hidden. As far as I can tell, the script then retries the step rather than failing, so the click waits for the sheet to be ready. Mapping to the window and clicking on the window handle keeps the event on the normal input path.

Edge cases:

- The existing checkpoint-then-Cancel test, with no Return, must still remove the tag. Only choosing the tag clears it from the list.
- The no-checkpoint variant should pass before and after the fix. It is the baseline that shows the two paths now agree.
- Only the checkpoint variant should have failed before the fix. Its "after Cancel" note previously would not have reported the tag Res as stored.